The editor transport drives every relayed request to the runtimes on a single I/O thread. A burst of requests from several editor pages therefore runs one after another and finishes well behind direct calls. Concurrent editor requests should be spread across a small, fixed set of threads. Sequential requests from one page should keep reusing their connection.

Today build_editor_transport creates the AsyncClient with only the runtime exchange settings, so the client starts its default of one I/O thread. The relay benchmark shows the cost: 64 concurrent requests take about three times as long as 64 threads asking directly, and about 1.2 to 1.9 times with four I/O threads. The client now accepts a thread count and places each exchange on the least-loaded thread, first of equals. That keeps one page's sequential requests on one thread and lets a burst spread. So all I need here is to pick a count and pass it.

I'll size it at half of hardware_concurrency, clamped to one through four. The clamp also covers hardware_concurrency returning 0, since that still yields one thread. The threads start with the transport, so a request never spawns one. The 64 kept connections are now split among the threads, and the header comments need to say so. The async client's tests already cover one and three threads. Here it's probably enough to check that editor_io_threads stays within 1 to 4.